The to-do editor sheet fails keyboard and screen-reader users. In its confirmation questions, such as delete and discard, pressing Return on the button the user has tabbed to does not reliably press that button. It can fall through to the dialog's safe default instead. Screen readers also cannot tell one step's field, check and remove button from another's, for example when two steps share a title or a step has no title. The tab order through the steps and the "Add a step" field needs checking too. Return should press whatever has focus, every control should have a distinct name, and the focus order should follow the screen.

Right now the editor test only builds the store fixture in initTestCase. The questions test answers every ChoiceDialog through choose() with a button's text. That checks which buttons are offered and what each one does. It never checks what a keyboard user gets, which is to tab to a button and press Return. Whether that presses the focused button or the dialog's default depends on how Return is routed. I suspect the dialog buttons do not press themselves on Return when focused, so the keypress lands on the default. For "Delete" and "Discard Changes" that is the worst mix: the user picks the destructive choice and the sheet quietly keeps the to-do.

I want one application-wide rule: Return presses the focused button, in this dialog and in others. That beats patching ChoiceDialog alone, because the same problem can reach the main window's rows and the onboarding steps. Since it is installed on the application, each test case that relies on it has to install it in its own setup. The editor test, the main window sheets test and the onboarding test all need that. The app's startup probably has to install it as well, and I still need to confirm where that happens.

The questions test gets a second way of answering. A "Return:" prefix means focus the button with that text using Qt::TabFocusReason, then send Return to the dialog's focusWidget(). Three rows pin down the behaviour. Return on "Delete" closes the sheet with one delete. Return on "Discard Changes" closes it with no delete. A bare "Return:" focuses nothing, so Return goes to whatever the dialog starts on, which must be the safe "Keep To-do". The sheet then stays open and nothing is deleted. That last row matters: focusing the focused button must not move the default onto the destructive choice. The shared assertions still hold, so saved must stay empty and a deleted item must be "Buy milk".

For names, I check the whole sheet with a shared helper that collects problems such as missing or duplicate accessible names. The failure message lists each problem, so it says which controls clash. The step rows are the hard case. One data row is a new to-do with two steps both titled "Call", entered by typing into newStepField and pressing Return. The other is an existing to-do with "Call", an untitled step and "Write". Identical or empty titles mean the name cannot come from the title alone. The step's position probably has to be part of the name for its title field, its check and its removal button. Before checking names, I confirm that the number of stepTitle fields matches the number of steps, so a step that failed to appear cannot make the check pass.

Focus order is the last part. An existing to-do should open with the keyboard on titleField. From the last removeStepButton, Tab should reach newStepField, and Shift+Tab should come back to that same removal button. That proves the step rows sit in the tab chain where they appear, even though they are created on the fly, possibly after the sheet's static widgets. I only check the initial focus for an existing to-do, because a new one has just been typed into and the focus is legitimately elsewhere.

Inside the sheet, step rows probably need names built from their index when they are created, and those names must be refreshed when a step is removed. The tab chain also has to be repaired whenever rows change. I will process events before inspecting, because rows added on Return may be laid out late.